The conversion of each line-ending CR LF to a bare LF lives only in the terminal code, while the window does its own version. Both displays should share one rule, and the progress timer should be owned by the window instead of handing back an id.

Today the terminal's one-argument `TerminalText` drops a CR only when an LF follows it. The path-escaping overload calls it on copied substrings, and `Refusal` calls it on the whole log. The window's `Displayed` does its own replace of "\r\n" on the decoded QString. I am moving the rule into one shared function that takes a `string_view` and can be called from any thread. The terminal overload, `Refusal` and `Displayed` all use it, and the one-argument `TerminalText` and its declaration go away. The edge cases should stay as they are now. CR CR LF keeps one CR, a CR at the end or inside a name stays, and a bare LF passes through unchanged. A table-driven test should pin each of these, plus the empty string.

`StartProgressTimer` returns an unsigned id. The terminal returns a dummy 1, and the main window port returns 0 when there is no window. I make it void on `WindowPort`, `TerminalPort` and `MainWindowPort`. `MainWindow` keeps the id itself, does not start a second tick, and stops the tick once a tick finds the run over.